The contacts tool's tests only cover whole runs, a changed table and a bad folder. Nothing checks what happens when the tool dies partway through, which is how real folders get left half made. Two guarantees are needed. First, if the tool is killed at any moment and then run again, the folder must end up with exactly the four demo contacts and no stray copies or swap files. Second, a leftover fill table from the tool's own earlier run must be rebuilt. A contacts file without a dictionary must be refused with a clear message and left byte for byte unchanged.

Today `runTool` does everything in one go. It spawns the tool with `posix_spawn`, sends output and errors to the scratch folder's "tool-output.txt", blocks in `waitpid`, and returns the status and output. The existing tests call it and look only at finished runs. That leaves the dangerous case untested: a run cut short while the table is being made or filled. A killed run can leave a make copy, a fill table or a swap marker behind. The next run then has to tell whether a "contacts" file it finds is whole or half built.

To kill the tool, I need its pid while it is still running, so I split `runTool`. A `startTool` spawns the tool and returns the pid, or 0 with a failure when the spawn fails. `runTool` becomes start plus wait. The spawn and redirection code stays shared, so both paths capture output the same way.

For the kill test, I first time one full run in a throwaway folder and draw kill delays uniformly from 0 to that duration. A uniform delay from the start would mostly land in process start-up, so I split the rounds three ways by `round % 3`. One third are killed anywhere. One third wait until a file starting with "contacts" or "_make" appears, then sleep an eighth of the drawn delay. The last third wait for a "contacts…qb2" data file, then sleep a thirty-second of it. The name match is case-insensitive because the engine writes extensions like "QB2" in upper case.

The waits poll `waitpid` with `WNOHANG`, so a run that finishes before the trigger is not killed. The round count comes from `PW_MKCONTACTS_KILLS`, default 10, so a longer soak is possible without slowing the normal suite. After each kill, the second run must exit 0 and print either "contacts table made" or "exists already". No name containing "_mkfill" or ".SWAP", and none starting with "_", may remain. The engine's own `Look` must read exactly Ada Lovelace, Alan Turing, Grace Hopper and Ken Thompson. The first failing round stops the test, and the message names the round, the delay and the trigger, so a failure can be reproduced.

This relies on engine behaviour that probably needs checking alongside. A make copy's prefix must count as a copy name, so an undone copy is recognised and cleaned up. When the swap moves files in, the data file has to go last; otherwise the "contacts.QB2 exists, so the table is whole" check could be wrong. Deleting a damaged table should succeed, because a half-made table may have to be removed. The tool itself probably builds under a make-copy name and fills an own table before swapping it in. I still need to confirm the tool uses those names.

The second test pins two edge cases. In the first, I leave a "contacts_mkfill" table holding one demo record, as if an earlier fill had died. The next run must say "contacts table made", leave no leftovers and end with four records, not five or one. In the second, I create a contacts.QB2 with `CreateTableFile(..., false)`, which I expect writes no dictionary. The tool must exit 1 and must not claim the table "exists already". Its output must contain "The data dictionary is not present in the file [" followed by the path and "]", and the file's bytes must be unchanged. That proves the tool refuses a table it cannot understand rather than deleting or rebuilding it.